Log lines written to standard error are to carry the time they were written. Several unit tests capture stderr and compare it to the exact expected text, such as "can't get midi in ports: gone\n", so a time in front of each line would break them even though the message is right. The tests should go on checking the message text exactly while ignoring the time part, including when several lines are captured at once. They should also keep working next to a shared test helper for reading log lines that lives in the project's own namespace.

The capture tests use gtest's CaptureStderr and GetCapturedStderr in three ways. ListInPortsNamesThePortsInTheSystemsOrder compares the whole captured text with EXPECT_EQ against "can't get midi in ports: gone\n". A few tests capture only to keep stderr quiet and throw the result away. TheTolerantStartListensOnWhatItCanAndReportsTheRestAtOnce matches with HasSubstr on text that starts with a space, " find port \"Gone\": ...". Only the exact comparisons break once each line starts with a time. The ports tests in the midi namespace have the same problem, and one of them expects three lines in a row.

I don't want to weaken these to substring matches. The exact form checks that exactly one line was written, and the ports test that repeats the failure depends on counting lines. So I'll put a small shared helper in a header, log_lines.hpp, as veltro::testing::WithoutLogTimes. It takes the captured text and returns it with the time taken off the front of every line, and the expected strings stay the same. It has to work line by line, not only on the first line, because of the three-line case. A line that happens to have no time should probably come through unchanged, so an old-format line doesn't disappear quietly. I still need to check the exact time format the logger writes, so the helper removes that prefix and nothing more.

Putting the helper in a namespace called testing inside veltro causes a name clash. This file's code sits in veltro::capture, so an unqualified testing:: now finds veltro::testing before gtest's ::testing. Calls like testing::internal::CaptureStderr, testing::HasSubstr, the base class testing::Test, and the using-declarations for ElementsAre and IsEmpty would no longer compile, or would look in the wrong place. So every gtest reference in this file gets the leading :: to name the global namespace. The ports test is in namespace midi, outside veltro, so its plain testing:: still means gtest. There I only wrap the captured text in veltro::testing::WithoutLogTimes and leave the other names alone.

Renaming the helper's namespace would also avoid the clash. But veltro::testing is the natural home for test support code, and other test files will probably want helpers there too. Qualifying gtest with :: is a mechanical change, and it keeps working if more test helpers land in that namespace later.

The tests that throw stderr away need nothing except the qualification. The HasSubstr checks on the tolerant start log also keep working as they are. They look for a fragment inside the line, and the leading space in the expected text already allows for something in front of "find port". I'll leave them as substring checks rather than stripping the time, because that log holds several lines in an order I don't want to depend on.

What the tests should pin down stays the same: the exact wording of each error line, one line per failure, and the order and repeats in the ports test. The time must not matter to the result. The helper needs to handle empty input and keep the trailing newline, because the expected strings end in "\n". Any other test file that compares captured stderr exactly still needs a look for the same wrapping.